The download manager's book-menu ids hard-code 35000 as the base for the "转移至" category commands, repeating a number the popup-menu code also owns. If the two copies drift, category moves would dispatch the wrong command. The base should be defined once and shared.

Right now the popup-menu header defines kCategoryCommandBase as 35000. This header separately sets ID_BOOK_TO_CATEGORY to a literal 35000, with category 0..9 added to it. These have to match, because the submenu's entries carry base + i as their data and the dialog decodes the chosen id against ID_BOOK_TO_CATEGORY. Keeping that agreement by eye is fragile. I'll move kCategoryCommandBase next to the menu template definitions in ui/MenuTemplate.h, delete it from the popup-menu header, and include MenuTemplate.h from both places. Then ID_BOOK_TO_CATEGORY can be defined as kCategoryCommandBase.

I'll leave ID_BOOK_TO_CATEGORY_LAST at 35100 for now. It only needs to stay above base + 9. Other code that used kCategoryCommandBase through the popup-menu header should still compile, since that header now includes MenuTemplate.h. The popup-menu tests should use the named ids (kCategoryCommandBase, IDM_BOOKLIST, kMenuTray, kCmdExitApp) instead of literals. The category test should pin each entry's data to kCategoryCommandBase + i.